When a chart region shows the MIKE indicator, its six support and resistance levels are drawn as flat lines across the plot, and the title line repeats all their numbers. This is cluttered, and it ignores the bar under the cursor. MIKE's window setting is also not restored for the chart's period. The parameter command only ever edits a region's first indicator, and the chart is not redrawn until the dialog closes. The levels should appear in a compact table inside the plot at the title bar, and the title should show just the indicator's name. MIKE should open with the window last set for that period. A region with several indicators should let the user choose which one to edit, and the chart should redraw live while the dialog is open.

Today `DrawIndicators` treats a `CTechAnalysisMIKE` specially. It takes `Line(l, …)` for the six levels at the last visible bar, `m_nFirst + n - 1`, and hands them to `DrawLevelLines`. The title code in `DrawIndicatorTitles` prints every item `TitleItems` returns. So the lines follow the right edge of the view, not the bar the user is inspecting, and the same numbers appear twice. `CreateIndicator("MIKE2")` builds the object with id 5004 but never loads its stored parameters, so a window the user saved for a period is lost.

My plan is to stop drawing MIKE as lines at all, with a plain `continue` in that branch. Its values go into a level table that the region owns and keeps as a `unique_ptr`, sitting in the plot 10 pixels in from either side and 2 up from the bottom of `m_rcInner`. The table is created once with its columns set up against the DC, then moved on every draw. When no MIKE is present it is reset, so nothing stale stays behind. I call the new `DrawLevelTable` from `Draw` right after the titles and before the early return for empty regions or a degenerate `m_fMax <= m_fMin`. MIKE has no range of its own, so the table should not depend on the scale. The title is cut to its first item, the name, when MIKE has more than one.

Choosing the bar needs care. I take the owner's `TitleBar()` when there is an owner and otherwise `m_nBarCount - 1`. I clamp it back to the last bar if it falls outside the region, and I skip drawing if it is still outside MIKE's own `m_nBarCount`. The levels are prices in the bars' units, truncated to whole units. A value with magnitude of 2e9 or more, which includes the FLT_MAX gaps, becomes 0 instead of overflowing the int32 cast. The seventh line goes in as its own value. The divisor falls back to 1 when the owner's `m_nPriceDivisor` is zero or there is no owner, and the decimals fall back to 2 without an owner. I pass 0 for the remaining argument of `SetLevelValues`; its meaning is set by the table class and still needs a look. For the parameters, `CreateIndicator` calls `LoadParams` with the owner's `m_strPeriod`.

For editing, I could keep the single hook and loop over the indicators, opening one dialog after another. That is clumsy, so a region with two or more indicators gets a separate list hook instead. A region with one keeps the params hook, and an empty region returns false. Both hooks receive a context carrying the formula store and a preview callback. The preview recomputes from bar 0, rescales, and invalidates and updates the view. I factor that into `RefreshAfterEdit` so the final refresh shares it. A return code of 2 from the list dialog means something changed without needing a recompute, so the refresh then only rescales and repaints.

Other pieces have to change with this. The hook signatures gain the context, so `SetKdjParams` and the dialogs behind the hooks change shape. The startup code must install both hooks. The header needs an out-of-line destructor declaration now that the region holds the table.

Tests should pin down several things. MIKE produces no curves. Its title reduces to the name. The table shows the truncated `Line(0..5)` and `Line(6)` at the title bar, not at the last bar. A bar outside MIKE's count draws nothing. Removing MIKE drops the table. A single indicator goes to the params hook and two or more go to the list hook. Code 2 skips the recompute, while any other nonzero code recomputes. The preview callback repaints the region while the dialog is open.